When a HID adapter is unplugged on Linux, the program may still hold a device object for it until the removal event is handled. The kernel hands the freed hidraw node name to the next device straight away. So a write through that stale object can go to whatever device now has the name, or can fail with an unclear error. Such a write should send nothing to any device. It should report zero bytes written and set the last error to "device not connected". A newly plugged device on that node must still be found and written to as usual.

The backend resolves a device path to a hidraw node by name at the moment it is used. A device object checked out from the controller keeps only a path such as hidraw0. Once the adapter leaves, a later WriteReport reopens or looks up whatever answers to that name now. Because the kernel reuses the name at once, a second adapter plugged in before our removal is handled can receive the first adapter's command. The root cause is that a name is not an identity. I plan to record, for each node name, the instance an enumeration last handed out. Any later open by that path then checks the instance is still present by comparing DevPath, not just the name. An open that races with removal also needs a check: an fstat on the descriptor after opening, to confirm it is on the instance's node. Failures map to ERROR_DEVICE_NOT_CONNECTED.

I prefer this to an identity check only on handles already open. It also covers writes that open fresh, and the backend already has the idea of identity through IdentityOf. The map must outlive the instance's departure, since its job is to recognise the departed instance. Only a new enumeration by the controller should replace an entry. That keeps the newcomer reachable after DeviceChange, while the old object stays dead.

The test runs twice. In one pass the node simply disappears. In the other, a device with serial BBBB is plugged into the same node number. Both passes pin three things: WriteReport returns false, the last error is ERROR_DEVICE_NOT_CONNECTED, and written is reset to 0 from a sentinel. With a successor present, the test also checks that draining the node yields nothing. After DeviceChange the newcomer must arrive with serial BBBB, and a write through it must land as the exact 8-byte command. The stale device, the controller and pending runtime work are torn down inside each pass, so the two passes stay independent.